Resizing a bitmap through the host's size seam always zero-fills the whole new pixel buffer. The callers that resize there are about to write every pixel, so that clear is a wasted pass over a possibly large picture. The seam does not promise anything about new pixels. The aim is to skip the clear on that path. Ordinary SetSize must still give black pixels, and the size checks must stay as they are.

Today MemoryBitmap::SetSize rejects negative or absurd sizes against kMaxPixels. It then builds a fresh vector with every element set to 0, swaps it in, and turns bad_alloc into an AppError. The bitmap adapter's SetSize override forwards straight to it. So every resize through that seam pays for a full clear, even though the seam leaves new pixels undefined. I keep SetSize's documented behaviour ("the new ones are black"). I add a SetSizeForOverwrite for callers that will write every pixel, and route both through one private Resize(width, height, clear). That way the size check and the bad_alloc handling live in one place.

A plain vector::resize(count) value-initialises, which zeroes uint32_t anyway. So PixelAllocator also needs a no-argument construct that does default-initialisation, plus a forwarding construct so that assign(count, 0) still writes zeros. The adapter's override then calls SetSizeForOverwrite.

A test should pin down several things. Resizing for overwrite sets the new width and height. A later plain SetSize to the same size really does clear pixels the caller had written. An oversized request still throws AppError and leaves the old dimensions in place.